Closing the profile editor can crash it. The step list filters events for the editor, and those filters still run while the editor is being torn down, where they reach into the half-destroyed editor. The editor needs to close cleanly, with the Return/Enter forwarding of the step type box still working while the editor is alive.

Right now frmProfile installs the step list as an event filter on cbStepType. StepListView::eventFilter then compares every watched object against m_editor->cbStepType. The list also filters its own scroll bars, and those get their last events while frmProfile is being destroyed. So the filter dereferences m_editor at a point where the editor is no longer a valid object. The defaulted destructor does nothing to stop this. I want the list to hold the box it forwards for in its own QPointer and test that, so m_editor is only touched after a key press from that box is matched. ForwardKeysOf installs the filter and StopForwardingKeys removes it. Calling ForwardKeysOf a second time first drops any earlier box.

The explicit destructor calls StopForwardingKeys, so no key from cbStepType can reach the editor once its body has run. The widgets' last events come after that body. ProgList is probably typed as a plain base pointer, so I use qobject_cast and skip the call if the cast returns null. A test should destroy an editor whose list has scroll bars and check that nothing crashes. It should also confirm that Return in the step type box still reaches the editor while it is alive.